The hostile-page benchmarks show time, peak memory and file size, but not how many cells the opened sheet ends up showing as pictures instead of text. With the formula cost being recalibrated, we need that visible, and the long-formula benchmark should sample a more telling middle size.

Right now OpenPage times document.openFile, pauses the timer, and records round_peak_MiB. Nothing says what the document holds afterwards. Formula characters are about to be charged at 4 instead of 16, and spanned cells get their own cost. So pages that were refused or degraded before may now open differently. I want to know, per run, whether any cell reads as a picture. While the timer is still paused, I walk document.rows() and each row's cells(). I build a CACellReading from each entry, its row's gridY() and the document, and count the readings whose picture() is non-null. Doing this inside the paused section keeps the walk out of the timed open.

I set picture_cells only when the count is above zero. Runs with plain cells then keep their usual counters, and any picture case stands out. A refused open probably leaves no rows, so it reports nothing. For BM_OpenLongFormulas I replace the 500 argument with 300, probably a size that better shows where the new formula cost starts to matter. The 100 and 1900 arguments stay as they are.